The edit-line tests spell record kinds as bare numbers such as 0x20, 0x40, 0x10, 0x100, 0x1000 and 0x201. A reader has to decode each one to see whether a line is a total heading, a total, a separate sheet or a continuation. The tests should name the kinds the way the breakdown code does, so that tree fixtures and expectations read as intent and stay correct if a bit is renamed. One assertion also compares a result to false inside EXPECT_TRUE. It should use the plain negative form. What the tests check must not change.

Right now the fixtures hand raw flag values to the shared `line()` helper. `totalsTree` marks line 4 with 0x20 and line 7 with 0x40. The nested-totals test stacks two 0x20 headings. The continuation test uses 0x100, 0x10 and 0x1000. The search test asks `sbSearchSyuBetu` for 0x40. The lone-line check builds 0x40 | 0x200 | 0x01 and expects 0x201. Each of these is correct, but the reader can only see that by remembering the bit table. The named constants already exist in the `breakdown` namespace, since `KindBitsHaveTheirStoredValues` compares them against these very numbers. That makes the numbers a second, unchecked copy of the same knowledge.

I want the tests to say `kFlagGokeiMidasi`, `kFlagGokei`, `kFlagBesshi`, `kFlagKeizoku`, `kFlagMishiyou`, `kFlag512` and `kFlagSyumoku` directly. The cleanest way is for the shared test header to include the kind-flags header and pull those names in with using-declarations next to `COmrixEditUcw` and `UchiwakeRec`. I will also bring in `kFlagMeisai` and `kFlagMeisaiGokei`. Then every test file built on `line()` gets them unqualified, and this file does not need a `using namespace breakdown` in each test body. I will still keep the existing `using namespace breakdown` in the kind tests that already rely on it.

I am leaving the ordinary detail value 8 as a literal in the tree tables. It shows up in almost every fixture row and works as the default "plain item" marker. Spelling it out everywhere would make the rows much longer without making them clearer. The distinctive kinds are what a reader needs to spot, so only those change. I am also rewrapping the long `buildTree` calls so each fixture stays readable at the new width.

The lone-line expectation needs care. Today it compares `fnGetEditSyubetu()` to 0x201. Written with names, it becomes `kFlag512 | kFlagSyumoku`. That says exactly what the comment claims: with no parent, the line keeps its own kind bits and drops the total bit. The OR of `int16_t` values promotes to int. All values fit back into the helper's `int16_t` parameter, so nothing narrows badly. Separately, `EXPECT_TRUE(byId(root, 5)->fnIsNoSaveEmpty() == false)` becomes `EXPECT_FALSE(...)`. It checks the same thing and gives a clearer failure message.

The `KindBitsHaveTheirStoredValues` test comes out of this file. Once the fixtures use names, pinning the numeric values is not the job of a traversal and content suite. It belongs next to the flag definitions. Before dropping it, I need to check that the values are pinned there, including `kFlagMeisaiGokei` as 72. If they are not, that coverage has to move rather than disappear. `MajorKindFollowsTheBitOrder` stays as it is, and the edit-kind test changes only in its lone-line check.

Every test here should behave identically afterwards. Each named constant replaces exactly the number it stood for. The trees, the expected ids and the search results all stay the same. The thing to confirm is that the whole suite still builds with the new using-declarations. Other test files include the same helper, and none of them may already declare a clashing `kFlag…` name. The 3, 5, 6 traversal order, the continuation numbering and the "beside, not below" search result should all come out unchanged.